When the label-options dialog changes a layer's label field and the layer file won't accept the write (read-only or locked), the error isn't handled and the layer ends up claiming a field its stored rows don't match. The failure should be reported, the dialog should stay open to retry or cancel, and the layer should keep its old field.

Today CLabelOptionsDlg::OnOK calls SetLabelFieldIndex, UpdateLabelTexts and SetLabelPropertiesForAll one after another. Nothing catches a CSQLiteException from the later writes. The field index has already moved by then, so the in-memory layer says one field while the rows were written with another. SetLabelPropertiesForAll itself now sets m_LabelProperties only after every row takes the update, so the label properties are covered. What's left for me is the field name. I'll save GetLabelField() before the calls and put it back with SetLabelFieldName in the catch. I restore by name rather than index because that's the value the rows were written with. Then I show e.GetMessage() in an exclamation box and return without EndDialog, so the user can try again or press Cancel. This matches what the label-properties and MUI pages do.

The test adds a trigger that aborts every update with "database is locked", moves the combo, and presses OK. It checks that the modal loop continues, exactly one box mentions "locked", Cancel ends with IDCANCEL, and the layer field is still empty.